Exported planets lay their ice in the wrong places. The ice is a polar cap chosen by latitude, and only the climate views look at the climate at all. A heights export, a texture export or a map therefore shows ice where the climate has none and leaves it out where the climate freezes land or sea. Every view and every export (meshes with textures, maps, cube faces) should take its ice from the climate's frozen classes, so that what is saved matches what the climate says. If there is not enough memory for the climate, the export should still succeed, with the heights' colours.

Today texturesOf builds the height grid from the heights and the fresh water alone. It calls climateOf only when needsClimate(view) holds, and then only to get the vertex channels. exportPlanetTo fetches the climate only for climate views or when carriesBiomes says the target is a .glb. So a heights export to anything but a .glb never has a climate to draw ice from. The ice it does show comes from a latitude cap in the colouring, which the hand-written terrainColour reference still has. The fix is to make the climate a constant input: every view's ice should come from the frozen classes, land ice and sea ice.

In texturesOf I'll fetch the climate once, give buildHeightGrid the per-vertex shares from iceShares of that climate, and reuse the same pointer for viewVertexChannels, so it is not looked up twice. In exportPlanetTo the climate becomes unconditional, which makes carriesBiomes dead code, so it goes. I keep the bad_alloc fallback: the error is logged, land.view is set to Heights and asAsked becomes false, so an export without memory for the climate still writes the heights' colours. One thing changes there. That path used to run only for climate views or a .glb, and now a heights export to any target can take it too. The caller needs a look for that, probably only how asAsked is reported.

The map writer and the cube faces need the same treatment, with the ice looked up per face. The shader's latitude cap should give way to a class-based ice test so the window matches the exports. A test should pin down two things. A heights export should show ice exactly where the climate's classes are frozen. A climate edited to freeze a low-latitude cell, or to clear the poles, should move the drawn ice to follow it.